The registry keeps two tables of object records, names and values, and each table keeps its own number-indexed slot vector for objects of generation 0. An object is either a profile or a colour space, so it sits in one table only, and about half of each slot vector stays empty. With large files, on the order of 200,000 colour spaces, that doubles the memory spent on fast lookup by number. I want one slot vector shared by both tables, with the same lookup results and the same in-order access pattern that keeps the tables cache-friendly.

Today each Table<Entry> owns a dense_ vector. Slot n holds 1 plus the record number of object (n, 0), or 0 for none. find_or_add grows dense_ to bit_ceil(number + 1) while that stays within four times the records plus kInitialSlots. Objects the slots do not reach go into the hashed index_. dense_slot hides the bounds and generation check. Because names_ and values_ each keep their own dense_, an object recorded in one table leaves an empty slot at its number in the other. Both vectors grow to cover the same number range, and each ends up roughly half empty.

I move the slot vector up into Registry as by_number_. Each table now receives it by reference in find and find_or_add, so the tables stay separate and the vector is shared. A slot has to say which table its record belongs to, so I give each entry type a kTag. NameEntry takes 0 and ValueEntry takes the top bit, 1 << 31. Lookup accepts a slot only if its tag bits equal Entry::kTag, and masks them off before subtracting 1. The bounds check becomes the static template number_slot, which works on both const and mutable vectors. That replaces dense_slot, because the tables can no longer reach the vector themselves.

I considered keeping per-table vectors and shrinking them some other way, but the comment's point is that an object is one kind or the other, so a single vector uses every slot. Merging the two entry types into one table would touch far more code.

The edge cases come from collisions. A slot already tagged for the other table means the object number was recorded as both a name and a value. Once I see the tag mismatch in find_or_add, I treat the slot as absent and fall through to the hash probe, so the record goes into this table's index_. find then has to fall back to the hash when the tag does not match, and it already does whenever hashed_ > 0. The growth rule still counts only this table's size_, so one table can grow the shared vector for the other, and that is fine. Record numbers now have to fit below the tag bit, so find_or_add throws bad_alloc if size_ + 1 reaches kTagBit. A tagged value of 1 << 31 with no record bits cannot occur, because records store 1 plus their index.

Every caller has to pass records_.by_number_. That covers AllSpaces::profile_components, name_of, name_is_weak, add_profile and add_name. Any other user of find, and longest_probe, still needs a look. Writing a value into a slot probably has to OR in Entry::kTag. I also need to check whatever clears or reserves the tables, if anything does.

Tests should cover one object number recorded as both a profile and a name: each is found in its own table with the right data, and neither shadows the other, in both insertion orders. They should also cover generation-0 lookups before and after the slots grow past a number that was first hashed, and the fact that non-zero generations still go by hash.